Decrypting an HPKE ciphertext needs only the recipient's private key. From that key the code recomputes the recipient's public key for the KEM context, and it rebuilds it again when importing the key for the Diffie–Hellman step. Both are scalar multiplications that a caller already holding the public key should not have to pay for on every decryption. A caller who holds the whole X25519 key pair should be able to pass it to decap, base-mode receiver setup, single-shot open and DecryptWithLabel, and get the same results more cheaply.

Today hpke_decap takes enc and a bare private key. It calls x25519_public_key to derive the recipient's public key for kem_context, and x25519 imports the private key alone, so OpenSSL rebuilds the public half inside. That is two scalar multiplications on top of the one DH operation. hpke_setup_base_r, hpke_open and decrypt_with_label all call down into this function, so every decryption pays that cost.

The crypto layer is getting an x25519 overload that also takes the caller's own public key and imports the two halves together. That is the hook I need. I could change the existing private-key signatures instead, but many callers probably only hold the private key, so I keep those signatures and add HpkeKeyPair overloads beside each one: decap, setup_base_r, open and decrypt_with_label. Each overload forwards to the next one down, the same way the existing chain does. The pair version of decap builds kem_context as enc followed by recipient.public_key and then calls extract_and_expand, as the old one does. The sender's hpke_encap with an explicit ephemeral key can switch to the three-argument x25519 at no cost.

The risk is a pair whose public key does not match its private key. The import does not check that they belong together, so a mismatched public key ends up in kem_context and gives a different shared secret. Callers must pass consistent pairs. A small-order peer enc still fails, because the zero-result check also applies on the new path. Tests should show that each pair overload returns the same secret or plaintext as the private-key form, that it round-trips with hpke_seal and encrypt_with_label, and that an enc of the wrong length or a zero point is rejected.